When Ardour opens a session, it restores the state, creates the plug-in window only to check that one exists, and then deletes it. That must not count as an edit. The project should stay unmodified, and a later save should return exactly the restored bytes.

The host round-trip test in this file sets every parameter at random, saves, restores into a fresh processor and compares the saved bytes twice: right after the restore and once the state has settled. It never builds an editor. Any edit that happens only while the window is being made or torn down is therefore invisible to it, and Ardour makes and drops a window at every session load. My guess is that the editor's CC selectors are involved. When one picks up the stored controller number, `showStoredControllerNumber` updates the button and sends a change message, and something listening may write that number back or turn it into a parameter edit. I plan to split showing a number from storing it, so `setControllerNumber` writes the tree and then only displays. I still need to check the listeners themselves.

In this test I extend the existing loop rather than add a new one, so every random state is also checked with a window. After the settled check I call `createEditorIfNeeded`, compare `saveOnceSettled` against `saved`, reset the editor and compare again. Checking both moments tells me whether an edit comes from constructing the editor or from destroying it. Here the editor is dropped directly, with no call to `editorBeingDeleted`. The threaded case, where the host's GUI thread is not the message thread, belongs in the separate listener-based test so it can also assert that the host hears no parameter changes.